When a file in a journaled store of several files is held open by another program on Windows, the store fails without saying that the file is held open. It should be refused whole, report that the file is held open, leave every file as it was, and succeed once the other program lets go.

Today ReadFileBytes fills in a message and, for a failed open, a denied flag, but it keeps no errno. A caller such as durable::copyAs can only see that the read failed. It cannot tell a file another program holds open from any other failure, so the "held open" wording is lost whenever the read step is the one that fails. I want the read result to carry the errno from both failure points: the failed OpenToRead (when it is not ENOENT, which stays a missing-file read) and a negative Read inside the loop. The caller can then decide what the errno means.

I pass the raw errno rather than adding one more bool next to denied, because copyAs only needs to check for EBUSY and should otherwise keep the write's own error. BytesReadResult needs an errorNumber field that defaults to zero. A Windows test should hold each file of the store open in turn and expect the commit to fail with EBUSY and kHeldOpen. It should also check that every file reads as before, that no leftovers remain, and that the commit goes through after release.